The sizes strip repaints and re-prepares far too much while someone edits one icon size. Each time the caller hands over an updated image, the whole strip repaints and the changed image is converted again in full, even when a single pixel moved. The caller also cannot draw into its images in place, because the strip keeps sharing them, so every stroke forces a full copy. The strip should accept already-premultiplied images without converting them. It should repaint only the part of a tile that changed. It should also let the caller reclaim its images for in-place writing until the next update. On scaled displays, each image pixel must still land on exactly one device pixel.

Today `SetItems` keeps a `QPixmap` per item, matched by size and the image's `cacheKey()`, and builds it lazily in `PixmapOf` through `QPixmap::fromImage`. It tags the pixmap with the device pixel ratio so that `drawPixmap` at the snapped origin maps it one to one. Whenever the ratio changes, `Relayout` throws all pixmaps away. Every `SetItems` ends with a plain `update()`. During painting, an edited image arrives with a new key, so the whole image is converted to a pixmap again and the whole widget is repainted. Because the strip holds the `QImage` in `items_`, the caller's copy stays shared, and its next write detaches it.

I want to drop pixmaps and paint `QImage`s directly. A premultiplied ARGB32 image can be drawn as it is, so `PaintedOf` returns it untouched. Only a straight image gets converted, and that conversion is cached in `converted_` under the image's key, just as the pixmap was. I can't keep the one-to-one trick by calling `setDevicePixelRatio` on the image, because that modifies the image and would copy it. Instead, I translate the painter to the snapped origin and scale it by 1/ratio, so the image is drawn at one image pixel per device pixel. The reduced case keeps the smooth scaled draw, now with `drawImage`. Since images carry no ratio, the cache doesn't need clearing on a ratio change. I only record `layoutRatio_` so that `paintEvent` still relayouts when the ratio moves.

For partial repaint, each item gets a `Changed` rectangle in image pixels, where empty means "anywhere". `SetItems` decides whether the rows are the same: same count, and per row the same `Size`, `Drawn`, `ChangedSince` and `FromSource`. It also requires `shownKeys_` to be as long as the new list, which fails on the very first call and forces a full update. When the rows match, only items whose key differs from the key last shown go to `UpdateImage`. That function maps the pixel rectangle through the same snapped origin and divides by the ratio. It widens the result with `toAlignedRect` to whole logical pixels, clips it to the tile, and does this for both the light and dark tiles. If the rectangle is empty, or the tile is reduced (`Reduction > 1`), the smoothing spreads a pixel's influence, so I update the whole tile. When anything in the row layout or text could differ, I keep the full `update()`.

To let the caller write in place, I add a release call that clears every `items_[i].Image`. The cached conversions only belong to straight images, so a premultiplied image is then no longer shared. Until the next `SetItems`, `paintEvent` sees null images and paints the empty tiles, which is acceptable because the caller pushes new items right after writing. The header loses `<QPixmap>` and the pixmap members and gains the new members and comments. Callers that want the cheap path will probably need a look, so they produce premultiplied images, fill `Changed`, and release before writing.

Edge cases: a key that changes but has an empty `Changed` still repaints the tile fully. The converted cache must be checked against the current key, not just for null. `current_` clamping and `Relayout` still run on every call.

Tests should cover several things. At a ratio above 1, a straight image and a premultiplied image both show exactly one image pixel per device pixel, with zero difference over white and over the dark colour. At ratio 1, both formats match the pattern composited on each background. After a one-pixel change with a matching `Changed`, the paint region covers that pixel's logical rectangle in both tiles but not the whole tile. After release, the caller's images report themselves as detached.